Both test windows make Return or Enter press their main button, but each does it by overriding its own key handler and repeating the same steps. Any form that wants this has to copy that code. There should be one shared way to give a form this behaviour.

Today `FrmCs1` and `FrmCs2` each override `keyPressEvent`. Each one asks `IsEnterKey` whether the key is Return or Enter with no modifier other than the keypad one. If so, it accepts the event and clicks `command1_`; if not, it hands the event to `toolkit::Form`. The check lives in the shared header, but the click-and-accept part is copied in both forms. So every form needs an override, and the header pulls in `QKeyEvent`. I'll replace this with one helper in the shared code. It installs an event filter on the form. A key that no child control takes travels up to the form, so the filter only sees Enter after the boxes and pickers have passed on it. The filter is parented to the button, so it goes away when the button does. The form needs no override, and the header only needs `QAbstractButton`.

The keypad case has to keep working: Enter from the keypad carries `KeypadModifier`, and that must still count as plain Enter. Shift, Ctrl or Alt with Enter must not click. The focus must not move. In `FrmCs1` the date check runs when the user leaves a box, so that check has to fire later, not at Enter time. Tests should cover all of this. Enter typed in a box or picker clicks the button once, and the focus stays put. Keypad Enter clicks too. A modified Enter does nothing. A control that uses Enter itself keeps the key. After the override goes, the old includes and declarations in both forms can be removed.